In the file list, moving with the keyboard (Up, Down, Page Up, Page Down, Home, End) doesn't always leave the entry under the caret selected. Pressing Home while the caret already sits on the first entry selects nothing. Keyboard navigation should select whatever entry the caret lands on, as a classic list box does.

FileList is a QListView that allows one selected entry. The view updates the selection only when the current index actually changes. If the caret already sits on an entry that isn't selected, for example after a refresh or a pattern change clears the selection, then Home on that entry, or Up at the top, leaves the caret there with nothing selected. I don't want to re-implement navigation through moveCursor or fight the selection flags. Instead I let QListView::keyPressEvent run first. Then, for the navigation keys only, I check currentIndex() and select it with ClearAndSelect if it's valid but not selected. The list is single-selection, so clearing other selections is right. An empty list gives an invalid index, so that case skips the check.

Other keys, such as type-ahead, keep their default handling. I override keyPressEvent as protected, include QKeyEvent, and update the class comment. A test should set the caret on an unselected entry and press Home, then End at the end, and check that the entry gets selected. It should also check that an empty list doesn't crash.